The game window can only be shown at its designed size, which looks small on large or high-resolution screens. Players want a Window Size choice in the menus that enlarges the whole window: layout, labels, the pause and game-over pictures, and the dialogs. The choice should be remembered and applied at startup. Also, the game should pause only when another program takes the focus. Opening one of the game's own windows, such as a dialog, the help or the backdrop, should not pause it.

Today the pause and game-over pictures are loaded straight from `PicturePath`, so they always appear at the file's own pixel size. The window starts from `Metrics::For(96)` and has nothing that carries a user zoom. I will add `ApplyWindowSize` to the window. It reads the stored percent, falls back to 100 when `Metrics::IsWindowSize` rejects the value, and rebuilds the metrics with that zoom. It then reloads the well pictures and background and clears the cached pause and game-over pixmaps so they are redrawn. `Picture(name)` takes the picture's device-independent size, which is already halved for an "@2x" file, and scales it by `metrics_.Scale()` and the pixel ratio. It resizes only when the result differs and returns a null pixmap unchanged when the file is missing. Labels get their font at the window size. The zoom is process-wide through `windows::SetWindowScale` and the application font, so I keep `baseFont_` and restore both in the destructor. That way a later window starts as designed. Startup calls `ApplyWindowSize` only when the stored size is not 100.

For focus, `focusWindowChanged` probably passes through a moment where no window has focus when moving between our own windows. So I defer the check a tick and act only if `activeWindow()` is null and we are visible, not minimised and not closing. A short settle timer, `focusSettle_`, is also declared. Tests should pin down the scaled picture sizes, the font and scale reset on destruction, and focus going to our own dialog versus to another program.